The tests for giving up unsaved changes are uneven. Closing the window and opening another proposal both ask the user whether to discard changes, and both should behave the same way: answering Não keeps the draft, answering Sim removes it. Today each case has its own copy of the test, and the copies check different things. Only the opening case checks how many questions were asked, and it builds the other proposal's path in two different ways. I want one shared set of expectations, run for both cases, so that a regression in either is caught the same way.

Right now closingWithoutSavingRemovesTheDraft and openingAnotherProposalGivesTheDraftUp are near copies. Each opens a proposal, types a score and writes the draft, then answers Não and Sim in turn. The closing test checks what form.close() returns and whether the draft file exists after each answer, but never counts the message boxes. The opening test counts two boxes at the end. It first opens Proposal("outra.Ofertis") and later passes dir.filePath of the same name, which is confusing. It also checks the draft only after each answer rather than tying the check to the answer. Because of this drift, a regression in one path can go unnoticed while its twin would have caught it.

I'll turn them into a single data-driven test with one boolean column, "closing", and two rows: closing, and opening another proposal. The other proposal is created once, up front, with Proposal, and both Open calls reuse that path. A loop over IdNo then IdYes sets the next answer and performs the action. When closing, it compares form.close() against whether the answer is Yes. When opening, it calls Open on the other path. After each action it compares the draft's existence against whether the answer was No. So the rule "Não keeps, Sim gives up" is written once. I prefer this over keeping two functions with a shared helper, because QTest's _data mechanism already names each case in the output.

Some things need care. After Não the window must still hold the dirty proposal, so the second iteration still gets a question. Counting exactly two boxes pins that down for both paths, and for closing that count is a new check. The comment moves above the _data function and covers both dialogs. No other test should need changes.